The generated gallery and preview pages need their text written as Windows-1252 bytes. Any character that the code page lacks should become a numeric character reference instead of being lost or garbled, so that names with such characters still show correctly in a browser.

This header declares the page builders, previewPage and the gallery builder, and they return QByteArray. It also declares footerLine, which returns a QString. There is no shared way to turn a QString into the bytes the pages are written in. Characters outside Windows-1252, such as a CJK page name from Text4 or CJK file names from the cells, would probably be replaced or dropped. I want one encoding helper in the pixolane::pages namespace that maps each character to its Windows-1252 byte where one exists. Otherwise it emits "&#N;" using the full code point, which means a surrogate pair must be combined into one reference and not written as two. The helper adds no line ends, so callers keep control of CRLF. I am also realigning the member comments of GalleryPageData; only their spacing changes.

The page builders probably need to route their text through this helper, and I still need to check where they encode today. Tests should check plain ASCII, the 0x80–0x9F range (the euro sign maps to 0x80), Latin-1 letters, "日" giving "&#26085;", a character beyond the basic plane giving a single reference, and that no newline is appended.